When the user leaves the programming tab shortly after its loop-types read, or shortly after a latch's echo, the delayed parameter-block read still goes out. It cuts across status polling or another tab's requests, and the parameter frame can stay locked as "loading". Once the tab is left, no such read should follow, and the frame should be free again.

Today Timer4Timer and Timer5Timer just disable themselves and call Frame21->ReadParameterBlock(). Nothing checks whether TeTabSheet2 is still the current page. So a read armed for after the loop types' reply, or for after a latch echo, fires even after the user has switched tabs. It then lands on top of resumed polling or another tab's command. ParamsLoading also stays at whatever the aborted sequence left, which can hold the frame's clicks.

I'll route both timers through one step that checks form_.isShown(TeTabSheet2). If the tab is not shown, it clears ParamsLoading and returns instead of reading. I'll also add TabLeft, called from onTabChanged for any index other than 1. It stops both pending timers and clears ParamsLoading, so nothing fires late at all. TabLeft returns early when neither timer is running. That way leaving the tab does not reset ParamsLoading at all in that case. The check inside the timer path still covers the case where the loop-types reply arrives after the tab was left.

Tests should pin down three cases:
- Leaving within the delay after loop types: no extra block read, status polling resumes cleanly, and ParamsLoading is 0.
- Leaving after a latch echo: no read-back goes out.
- A late loop-types reply after leaving: nothing follows it.